Estimating compression for a JPEG source is slow. Before the encoder can start, the whole picture has to be decoded into memory. The encoded result is then collected into one byte vector that is read again for scoring. We want to overlap these steps. A JPEG should be re-encoded while its rows are still being decoded, and the encoded bytes should go to a consumer as they are produced. The bytes must stay the same as a normal JPEG encode. A failed decode must show up as a conversion failure instead of a hang. Existing callers that want a plain byte vector must keep working.

Today decodeJPEG runs the whole decompression before it fills in anything useful. It computes a scale numerator from reduceToEdge, calls jpeg_start_decompress, allocates the image at the output size, and reads every scanline. Only after that loop does it set pixelWidth, pixelHeight, hasAlpha and orientation and push the frame into out.frames. encodeJPEG works the same way: it owns a Bytes result, and its Destination manager appends into that vector through emptyOutput and termDestination. Nothing in either direction can be consumed until the whole job is finished. Cleanup runs inside the setjmp branch and again at the end, so every new exit path would need its own jpeg_destroy call.

For a pipelined estimate, the decoder has to publish the picture and its properties before the first row, then signal as rows land. The header-derived properties (stored dimensions, hasAlpha, EXIF orientation, clearing the ICC profile for CMYK) can all move ahead of jpeg_start_decompress, because they depend only on jpeg_read_header and the saved markers. I'll add an optional RowStream. When it is given, the decoder writes into the caller's image at the stored size, with no shrink-on-load, since the encoder needs full resolution. It sets the image's profile, calls started, and advances progress every 16 rows and once more at the end. out.frames stays empty in that case. Without a stream, the old behaviour holds, scaling included.

On the encoder side, the destination holds a ByteSink pointer instead of a Bytes pointer. A sink may throw, but an exception must not unwind through libjpeg's C frames. So deliver catches it into an exception_ptr and uses ERREXIT with JERR_FILE_WRITE, which needs jerror.h. The setjmp branch then rethrows the saved exception before falling back to the usual fail message. With a RowProgress, the scanline loop calls waitFor(y + 1) only when y passes the last known available count. A negative result means the producer failed, and the encoder fails with "the picture is incomplete". Without progress, available starts at the image height and no wait happens. The old Bytes-returning encodeJPEG becomes a thin wrapper that reserves the same estimate and appends through a lambda sink.

Cleanup moves into small RAII holders, JpegReader and JpegWriter, whose destructors call jpeg_destroy_*. That covers the longjmp path, thrown sink errors and the progress failure alike. It relies on destroying a zero-initialised, never-created struct being harmless. One edge: the setjmp in decodeJPEG now comes before the image reference is bound. That is fine because the error branch never touches it. Another: the final advance happens before jpeg_finish_decompress, so a late error there still throws. I need to check how the caller's rows.fail() then interacts with readers who already saw every row.

Elsewhere, the codecs header gains RowStream and the new encodeJPEG overload. The destination header gains ByteSink and a public encodeJPEGRows that should map a failed progress to conversionFailed. ImageSource gets a rows-based first-frame decode that fills the cache with the properties and marks the pixels as taken. The property completion shared with decodeData should move into a helper. The estimator can then score tiles directly.

Tests should pin down several things. The streamed encode's bytes must equal encodeImage's output for the same image and options. A streamed decode must give the stored size and match a full decode pixel for pixel. started must run before any row is readable, and it must carry the ICC profile, or an empty one for CMYK. A sink that throws must surface its own exception. A producer failing mid-picture must make the encoder throw rather than block.